When an edit to the gas level thresholds is dropped because the cable moved to another car, the message names it with the caption of the gas level sensor type on the main window's configuration page. The installer never set that field there. They set the thresholds in the gas level window. The dropped edit should be named by the caption that window shows, in English and in Italian, so the installer can tell which setting was lost. The caption test should check this against the real window.

Today the table of fields in DidascalieCampi maps block 3's "SoglieLivello" to the main window and to LblTypGLS. That is the same control as "TpyGLS". So a dropped threshold edit is named after the sensor type, not the level setting. The enum of windows has only Principale, Expert and Iniettori, so the gas level window cannot be named at all. I will add a Livello window. I will point "SoglieLivello" at LblGasLevel in it, and take the caption from FrmLevelSetting's own caption table, as I do for the Expert and injector windows, so the two cannot drift apart. Simply pointing it at another main window label would still name the wrong place.

This test checks every table entry against the real window. It builds the main window against the simulated ECU, then opens the Expert and injector windows, and looks each control up by name under its window's root. So it also has to open a FrmLevelSetting on the main window and send Livello entries to it. It should keep each window in a QPointer, as it already does for the others, and delete the level window afterwards. The header comment should list the gas level window too. Without this, findChild returns nothing and ASSERT_NE fails for the threshold field.

The test should pin down that, in both languages, the caption given for "SoglieLivello" equals the trimmed text LblGasLevel actually shows and is not empty. The existing check that every editable field is in the table should keep covering it. The car-switch test should probably also check that the dropped "LevelBar" edit is named with that label's text.